The whole-buffer conversion of records between layouts and the streaming check that a converted file matches its original each carry their own copy of the 102→103→140 chaining logic. If the copies drift apart, a correct conversion could fail verification or a bad one could pass. Both should share one definition so they always produce identical bytes.

Today ConvertedRecords keeps a local ContentRecord102, 103 and 140 for the whole loop. It copies each source record into the first stage, runs MapTo103 and MapTo140 as needed, and appends the last stage to a growing string. The streaming check keeps an equivalent private RecordChain class built from Layout references. Both depend on the stage records outliving each iteration, because bytes a mapping leaves untouched must keep what the previous record left there. I'll move RecordChain next to MapTo103 and MapTo140, with Map defined beside them. It will take plain layout numbers instead of Layout references, so it does not hold references to objects it doesn't own. Both callers then construct it from from.number and to.number.

In ConvertedRecords I size the output up front, count times to.recordSize, and let Map write each record in place rather than appending. A count of zero still yields an empty string. The chain assumes from is 102 or 103 and to is 103 or 140, as the old code did. A test should convert several records whose mapped fields differ, and check that ConvertedRecords' output matches byte for byte what the streaming check accepts, including the carried-over bytes.